When the system MIDI service is slow or never answers, the program cannot be used: listing the MIDI outputs happens while the panel is built, so the window may not appear, paint or close until the service replies. On Windows, and under Wine, that can mean a frozen or blank window. The window should appear at once, say it is asking the MIDI service, keep painting, and close promptly without waiting for the service, reporting a run closed before completion. An automatic update should wait a while for the list, then give up with a no-output result.

Today the panel gets its output list during construction. The fake port directory's scanOutputs just returns the devices, and the panel tests rely on that: after building a ContentComp they pump for a fixed number of milliseconds, and the auto-update test expects the protocol thread to be "started during construction". A real service that hangs inside that scan therefore holds the message thread. Nothing gets painted, the close button is not handled, and a scripted --autoupdate run cannot even report that it failed.

The fix I want moves the scan off the message thread. The panel starts with a placeholder entry and a caption saying it is asking the MIDI service. It fills in the list when the answer arrives and starts an automatic update only then. If no answer comes within a wait that callers can set, it ends the run as no-output. Since a scan may still be running when the window goes away, the directory has to stay alive until that scan returns, rather than the close blocking on it. To test all this, the fake directory gets a controllable delay that holds scans, counts held and answered scans, can be released, and records when the directory is destroyed. Its data gets a lock because scans now happen on another thread, and the service problem is set through a locked setter. Tests that assumed the list is ready at once should wait for it explicitly instead of sleeping a fixed time. The count of change messages in the link test also loosens, because the first list may arrive as its own broadcast.

Panel-level tests cover the timing of the automatic update. The freeze a person sees, though, belongs to the real main window, so I also want a test there. It holds scans for a long time and checks several things: the window is showing while no scan has been answered, the caption mentions asking the MIDI service, the selector has one item, and no upload is running. Painting is proven with a small counting component added to the content. I repaint it twice and wait for each paint, so that it is not only a first paint that happens to get through. On Windows I start the Wine repaint workaround first, so the test paints the way the program does.

Closing comes next, once the scan is known to be held. There should be one quit request, the run should end as closedBeforeCompletion, and one outcome line should be written, so a script learns the run ended.

Then I destroy the window and require it to take under 5000 ms. At that point the scan must still be unanswered, the directory must not be gone yet, and no port should have been touched. Finally, releasing the delay must let the directory be destroyed. That pins down both halves: the close does not wait for the service, and the scan left behind does not use a destroyed directory.